When the colour dialog (contrast, saturation, RGB) opens, its after-thumbnail looks unchanged. Pressing OK still applies whatever values the sliders hold, including ones carried over from an earlier opening or never touched. A saturation of 0, for example, turns the picture grey. OK should apply exactly what the preview shows, and nothing when no slider of the active adjustment has moved since the opening.

Right now bsSkinButton1Click picks the routine only from Caption() and runs it with the current slider values whenever there is a work picture. Slider positions last as long as the dialog and carry over between openings. LoadImage resets the after-thumbnail but not the sliders. So the preview and the result can differ: red left at 50 from a cancelled opening gets applied, and a saturation slider that was never moved, sitting at 0, greys the picture. Comparing slider values against defaults doesn't help, because the carried-over values are legitimate slider state. What matters is whether the after-thumbnail reflects them.

I'll keep a member, previewed_, that holds the caption of the adjustment the after-thumbnail shows. LoadImage clears it. Each change handler (contrast, saturation, RGB) sets it before repainting. OK applies only when previewed_ matches Caption(). This also covers the case where one slider group was moved but the dialog is showing another adjustment. The class comment needs updating to match. Tests should pin down three things. Cancel leaves the picture alone. Reopening with carried-over RGB values, or with saturation, leaves the thumbnail unchanged and OK changes nothing. Moving a slider in each mode changes the preview, and Enter then applies exactly those values.